Scanning a layer clears its whole grid to zero first, even when the scan is about to write every cell anyway. That happens when the window covers the full side and there are no doors. Skip the redundant clearing in that case so the per-layer scan runs faster, and keep the results unchanged.

ScanLayer takes FGrids[J], assigns FStride squared zeros to it, then writes kSource into the first and last rows as a border before the scan proper. When FHasDoors is false and the window is the whole side (FWinW and FWinH both equal FSide), the scan probably writes every entry inside the border. The memsets cover the top and bottom rows, and the side border columns presumably get set elsewhere in this function. So the zero fill only touches memory that gets overwritten, and it is paid on every layer.

In that case I only need the vector at the right size, so resize is enough. It keeps old contents but allocates nothing when the size matches. Every other case keeps the zeroing assign. I need to confirm that the doorless scan path (ScanWithoutDoors looks like it) really writes each interior cell and that the border columns are written. Otherwise stale values from a previous layer or call leak through. A test should fill a grid with garbage, run a full-window doorless scan, and compare the result with the zero-initialized path.